The main window still does its own record keeping. It loads and saves the records and history files and builds each stored entry from the controls. It also ranks a category and decides which new entries get a player name. None of this can be checked without building the whole window. Reading errors come back as exceptions that the window catches one store at a time. I want the records and history kept apart from the window and testable on their own. The window should only pass in the finished game and the player's answers, then show the result.

Today the records source of the main window holds two result stores, Records and History, and a CategoryRecords list. LoadRecords, LoadHistory, SaveRecords and SaveHistory forward to the stores. The save functions clear them through a qScopeGuard, and SaveRecords also clears the ranking. StoreGameResult reads the files, then builds a OneHiScore from NewResName, m_task, CategoryCode(), the game's score, answers and errors, with the end time stamped from platform(). It builds a OneHistory named "-" whose description comes straight from cmbAction, cmbDicFiles or edMin/edMax, cut to DescriptionChars. storeRunningGame stores an unfinished game and renames its record to "Player1". RankRecords parses edMin/edMax with strToInt, calls rankCategory, and walks the first RankedPlaces entries to ask a name for each one still called NewResName. It stops at the first cancel.

All of this is rules work sitting in a widget. It reads the controls directly, so the only way to test what a stored entry or a ranking looks like is through the UI. The header already frames the window as something that passes events in and shows what they hold. The drill now lives in a session object and the records in a book object, so this file should only convert between the two.

I plan to reduce StoreGameResult to one call that hands the session's finished game, built from settings(), to the book together with a name. The book does the bookkeeping. settings() gathers the action kind and text, the range texts, the dictionary name and the reverse flag, so the description and category can be derived without touching widgets. RankRecords passes the category from categoryOf(settings()) and a callback that calls askPlayerName. I keep the prompt as a callback instead of letting the book show a dialog. The rules stay free of Qt widgets, and a test can script the answers. readResults changes from guarded calls, which caught exceptions, to a loop over the error strings that read returns, each shown with showErrorBox. A failed read then reports every problem without an exception crossing the rules boundary. The window's ranking view goes through categoryRecords(), and the history button uses the book's history.

The edge cases must survive the move. A file that cannot be read is reported and never written over, as the comment on readResults says. A cancelled name prompt must still stop the naming loop, and only the ranked places may prompt at all. The history description must keep its "от … до" form for arithmetic and its action-plus-dictionary form for the vocabulary drill, still cut to DescriptionChars. The game-end stamp and duration were taken from platform().now(). Whatever finishedGame does must still read the clock through platform(), or tests lose control of time; I need to check that. Saves used to clear the stores and the ranking afterwards, and that behaviour needs a home in the book.

storeRunningGame and its "Player1" name go away from here. The shut-down path probably stores a running game by calling StoreGameResult with that name, and FormDestroy needs a look to confirm it. Callers of the old no-argument StoreGameResult must now pass a name, presumably NewResName at the normal end of a game. The header drops the deque and result includes, and the constructor source drops the file-replace and directory helpers that went with saving.

Tests should pin down several things. A stored record must carry the range, category, score, answers, errors and duration of the finished game. The history description must match in both forms. Ranking must prompt only for unnamed entries within the ranked places, in order, and stop on a cancel. An unreadable records file must produce one error box per error and stay untouched after a save. A game closed while running must be stored under "Player1".